Three benchmark programs each carry their own replacement of global operator new/delete for counting allocations, and each counts differently. The DBC decode benchmark uses a process-wide atomic counter, the channel one a thread-gated atomic, and the SBF one a per-thread plain counter. I want one shared counting facility that all three use, so allocation figures mean the same thing across benchmarks and the replacement code lives in one place.

Right now the DBC decode benchmark defines its own operator new that bumps a global std::atomic g_allocations on every allocation from any thread. Its own pragma block silences the -Wmismatched-new-delete warning. run_decode reads that atomic before and after each decode to get an allocations-per-call figure. The channel and SBF benchmarks each repeat the same malloc/free replacement with small variations. Three copies of operator new that drift apart are the problem. I'm moving the replacement into a shared bench header and having the channel and SBF benchmarks use the counter that matches their old semantics.

For this file I switch to the per-thread counter sigtap::bench::t_allocations. run_decode takes the before and after readings on the thread that calls decode, so a thread-local count fits. It also drops the locked increment. One difference: allocations on other threads no longer count. That is probably fine here, but if decode ever hands work to a helper thread, those allocations would go missing. The unused atomic and cstdlib-related includes may also need trimming. To test, the allocs counter should stay the same as before for a single-threaded decode.